On a narrow touch layout, the strip of finger-sized controls cannot hold every control the page has. Today nothing says which controls stay in the strip and which give way, so controls can be lost with no other route to them. Each control needs a declared place in the short strip. Anything that can leave the strip must still be reachable from the page menu. Mystery-only controls must be enabled only while a mystery medium is being measured.

At present a PageControl carries only an id, a kind, a command and its text. ElementsJson emits the classroom, view and lesson rows after the index bar, and the picture buttons after "STOP TIMER". Each element has no field saying whether a short strip may drop it. I am adding a StripPlace of Always, Room or Mystery to each control and writing it into the element JSON as "strip". I am moving the classroom rows to come after the index caption so the element order matches the strip order. I am putting the place on the control itself, not in a separate list, so a new control cannot be added without a place. Every entry in the control tables then needs its place filled in.

The test walks all four tables. For every Room control it checks that some PageMenu item runs the same command. For every Mystery control that is not a "status", it checks the control is disabled on a fresh TestPage and enabled after RunPageCommand "mystery". Status controls are skipped because they tell the user something and have no enabled state to test.